The image view in the preview page cannot take a dragged picture. Users want to drop a picture from the thumbnail list, or from any other program, straight onto the view to decorate the photo. Today nothing happens on such a drop, so decorating means extra steps.

ImageViewWidget currently handles presses, moves, releases and wheel turns, and reports them to the main window through mousePressed and wheelTurned. It has no drag-and-drop handling at all, so a picture dragged over it is refused. The widget should stay generic. It should only say that a picture arrived and leave it to the main window's decoration code to decide what a drop means for the current object kind. So I add a single pictureDropped signal and a switch to turn drops on or off, rather than building layers inside the view. Because it is a scroll area, the viewport must also accept drops, not just the outer widget.

The drag-enter, drag-move and drop handlers accept only mime data that carries an image and ignore everything else. A drop with no image must not emit the signal. A test should pin down that an image drop emits pictureDropped once, that a non-image drop is ignored, and that nothing is accepted while drops are switched off.